When Lock Out starts and the keyboard grab is refused, it gets one try. If the grab fails only for a moment, for example because the keyboard is briefly held elsewhere while the covers come up, the covers stay up but the keyboard is never locked. The only message is a generic one about Accessibility permission, which may not be the real reason. While covers are up, a refused grab that could still succeed should be tried again quietly until it works. A refusal that cannot succeed should not be retried. The first failure should report its actual cause.

Right now `startLockOut` drops any earlier tap and calls `windowSystem_->createKeyboardTap` once. On success it prints "✅ Event tap active". On failure it prints "❌ Event tap failed — need Accessibility permission" and stops trying. The covers stay up with nothing holding the keyboard. The window system interface gives no reason for a refusal, so the overlay cannot tell a passing refusal from a permanent one. It also cannot say anything more specific than the permission hint. On the Qt side, `createKeyboardTap` currently reports only a failed grab to `Accessibility::noteKeyboardGrabResult(false)`.

I'll give `createKeyboardTap` an optional `KeyboardTapFailure*` out-parameter that carries a `cause` string and a `retryable` flag. The Qt implementation will pass it straight to `X11KeyboardTap::create`. I still need to check where the grab-result bookkeeping should live once it leaves `QtWindowSystem`. In the overlay, I'll move the creation into `installEventTap(announceFailure)`. Only the first attempt prints the failure line plus the cause, so retries stay silent. Each refused attempt records `tapRetryable_`.

`scheduleTapRetry` posts a retry to the main queue after `kKeyboardTapRetryInterval`. It only does this while `overlayWindows_` is non-empty and the last refusal was retryable, so a standalone `startLockOut` with no covers never loops. I'd rather not use a repeating timer I have to cancel. Instead, each pending attempt captures a weak pointer and a `lockOutGeneration_` value. When it fires, it does nothing if the engine is gone, the generation has changed, a tap already exists, or the covers are down.

The tap-removal code is repeated three times, so I'll fold it into `disableEventTap`, which also bumps the generation. Because both `startLockOut` and `tearDownOverlays` go through it, a hide or a fresh Lock Out makes every older retry do nothing. I'll also add `isKeyboardTapInForce` so the cover code can let a modifier key hide the covers while no grab is held. That keeps nobody stranded during the retry window, though the key handling on the covers still needs a look.

Tests with a fake window system should check four things. A retryable refusal followed by success ends with a tap installed after the interval, and only one failure message is printed. A non-retryable refusal schedules nothing. Hiding the covers, or restarting Lock Out while a retry is pending, leaves that retry with no effect. `startLockOut` with no covers never retries.